Relatively positioned boxes are shifted wrongly when `top` or `bottom` is a percentage and the containing block's height depends on its content. CSS says such a percentage counts as auto. Today the percentage is resolved against a height that is not yet known, so the box jumps. It should be left in place instead, or positioned by the other offset if that one is usable.

Right now `ApplyRelativeOffset` only checks `IsKeyword()` on `css.Top` and `css.Bottom`. A percentage offset is always passed to `ResolvePercent(cb.Height.Value)`, even when `cb.Height.Kind` is `skAuto`. In that case the value is whatever placeholder height the containing block happens to hold, so the vertical shift is meaningless. The horizontal side is fine as it is, because the containing block's width is always definite.

I'll put the test in a small local lambda. An offset counts as auto if it is a keyword, or if the containing block height is `skAuto` and `DependsOnPercent(offset)` holds. Both the `Top` and `Bottom` branches use it, which keeps the existing rule that top wins over bottom. So a percentage `top` in an auto-height block falls back to a definite `bottom`, and if both are auto there is no shift at all. Mixed lengths with a percentage part need the same handling, so I rely on `DependsOnPercent` rather than a plain percent check.

Tests should cover:
- `top: 50%` in an auto-height parent, which should give no offset;
- the same with a fixed-height parent, which should still shift;
- a percentage `top` with a pixel `bottom`, where `bottom` should apply.